When an address given by option, variable or file is refused, the message usually says only that it "is not an http or https address", with no reason. Only IPv6 and bracket problems get one. A port of 99999, a missing host, an empty value or a stray blank all look the same. Worse, the acceptance rule is written separately from how the web layer reads addresses, so the two can disagree. Every refusal should name its reason and stay on one line. A value typed without its scheme should be answered with the address it would have been. What is accepted should be fetched exactly as written.

Today `address_problem` does its own reading. It returns an empty text for any blank or control byte and for any value that does not start with "http://" or "https://" in any case. Otherwise it hands the authority to `host_and_port_problem`, which strips "user:password@", finds a bracketed or plain host, checks the port with `is_port`, and runs `inet_pton` on bracketed hosts. Only the bracket and IPv6 paths produce words. Everything else returns "", so `not_an_address` prints just the bare refusal. That is why "http://a:99999" and "http://" get no explanation.

The deeper cause is that this is a second parser. The web layer reads addresses through `split_url` in url_parts.h, and whatever this file decides can drift from what actually gets fetched. Teaching the local parser more reasons would only widen that gap. So I will drop `starts_with_ignoring_case`, `is_port`, `bracketed_host_problem`, `host_and_port_problem` and the arpa/netinet includes. Instead I will ask `split_url` for the parts and use its `malformed()` and `fault_reason(parts.fault)`. The reasons then come from the same place that decides the fetch. The scheme test uses `equal_ignoring_case` from text_ops, and a non-http scheme still returns "", because the refusal already says everything.

The cheap checks stay first, each now with words. An empty value gives "it is empty", and a blank or control byte gives "it holds a blank or control byte". An empty scheme means the likeliest slip: an address typed without "http://". For that case `without_scheme` states the problem and, if "http://" plus the value is itself a web address, adds "did you mean …?". I cap the suggestion at values of 80 bytes so the line stays short however much was pasted. The call back into `is_web_address` ends, because the prefixed value has a scheme and so never reaches the no-scheme branch again. I should still confirm that `split_url` reads "http://" followed by anything as having the http scheme.

The web layer must refuse the same addresses rather than guess at them. Otherwise a request could go to some host nobody named. So `transfer_url` will take an already-read `UrlParts` instead of a `Text`. A new `refuse_malformed_address` reports the transfer as nothing read, citing the fault reason. `fetch_bytes_page` and `run_request` will call `split_url` once, refuse if the result is malformed, and then take `secure`, `user` and `password` from the parts instead of re-reading the text. `transfer_request` gains the parts as a parameter.

`quoted` moves out of this file into shown_text, so that the refusal and other callers share one way of keeping a value on one line. The header loses its declaration, and callers, including the test that prints failing cases, switch to `shown_text::quoted`. The header comments for `is_web_address` and `not_an_address` need rewording to say that `split_url` decides, and to list the kinds of reasons now given.

The tests should pin the exact reason text for each kind of fault. That means ports of 0, 99999 and "80x", including after a bracketed host. It also covers a trailing colon with no port, "http://" with no host, "https://user@/p", an unbracketed "::1:8080", and the empty value. Further cases are a blank inside the value and a bare host that earns the "did you mean" suggestion. A long host without a scheme must get no suggestion, and a foreign scheme like ftp must get the bare refusal with no colon after it. The existing accept/reject table should keep passing unchanged, which shows the stricter source did not narrow what is allowed.